The AVX path of the covariance rank update (P's lower triangle += alpha G G') is slower than it should be. Every inner step reads G straight from its column-major storage, so each column of G touches a new cache line. The kernel should read G sequentially from a compact layout. Its results must still match Eigen's rankUpdate bit for bit, because the EKF update depends on that.

At present the AVX kernel, through the rowsBelow template, loads rows of G at g + i and broadcasts entries at g + j + col, with g stepping by ldg for each k. Each step over the depth therefore jumps a whole column stride, and the accumulators sit in a small array that may not stay in registers. I want to copy G once per call into groups of four rows, each group stored k by k. The kernels can then stream both factors sequentially, and I will keep named accumulators instead of the array. The summation order per entry must not change, so the sameBits tests against Eigen still hold. Only the rows in whole groups of four are packed, which is (n - n mod 4) m doubles. The tail rows keep being read from G itself.

The buffer has to come from somewhere. I don't want to allocate on every EKF update, and a thread_local or static buffer would hide state inside the function. So the caller passes a std::vector that lowerRankUpdate grows once to the largest size it sees. The raw avx entry point takes a pointer to space it can write into. symmetricUpdate will pass a member (rankUpdateWork_), and the tests have to supply buffers too. The tests should still check shapes that are not multiples of four, both values of alpha, and the case that is too deep for one pass, where the Eigen fallback never touches the work buffer.